The plug-in preference fixture takes over the user-level (-3) preference module for each test. When a test environment has already installed a module there for the whole process, the fixture replaces it, and the store probably deletes it because it owns it. After the first test, later tests in the same binary lose that module. Each test should leave the process-wide user module in place and working.

Today SetUp installs a fresh CountingModule at GPreferences::kUserLevel with ownership given to the store, and TearDown calls RemovePrefModule on that level. Any module that was already there gets replaced. If the store owned it, as UiTestEnvironment's heap-allocated GPrefMemoryModule was, replacing it probably deletes it. TearDown then leaves the level empty, so every later test runs without the environment's module. So I record the outer module from GetPrefModule in SetUp. Before installing the counting module, I re-register the outer module with ownership false, so the store lets go of it without deleting it. In TearDown I put the outer module back, again unowned, which should also let the store drop the CountingModule it owns. When there was no outer module, I keep the plain RemovePrefModule.

Because the outer module comes back unowned, the store never owns it again, so someone else has to keep it alive. I change UiTestEnvironment to hold its GPrefMemoryModule as a member and register it unowned from the start. Whether its teardown still needs to remove it there is worth a check. A test should pin down two cases: with an outer module present, the same pointer sits at level -3 after a fixture test and still works; with none present, the level is left empty.